Sorting a grid column by a text column does not follow Spanish order. "árbol" lands after "arco" because the accented letter is not treated as an "a", and "Ñandú" ends up far from N. The sort should match the ES_CI order the database already uses: case ignored, Á grouped with A, and Ñ between N and O. This should hold whether or not the column contains characters beyond Latin-1.

Today `ColumnaTexto::compara` ranks cells by something close to their folded code units. The current test even states that "arco" comes before "árbol" because accents are not letters. Letters such as Á and Ñ therefore sort by code point, which puts them after Z. A column stores one byte per character while all its text fits in Latin-1, and two bytes once a wider character appears, so the comparison has to work correctly in both layouts. The project already defines the right order in `OrdenEsCi`, but only for UTF-8 byte strings.

I could convert both cells to UTF-8 on every comparison and call the existing function. That would allocate on every step of the sort. `QCollator` is another option, but it depends on the locale and could disagree with the database's ES_CI order. Instead I will give `OrdenEsCi::compara` overloads for `QStringView` and `QLatin1StringView` that share the same per-character key, and have the column call the overload that matches its width. The existing expectation in the accent test flips to `compara(2, 1) > 0`.

A new model test should sort "Ñandú", "Nube", "Oso", "Árbol", "avión", "nada" and one extra entry. It should run once with plain Latin-1 text and once with a CJK character, which forces the two-byte layout. This pins down that Á groups with A, that case is ignored, and that Ñ falls after N and before O.